The French text table is still incomplete and rough. Text 748, the warning that Tessik was not detected, has no French entry, so French users see the English sentence. The French question in the language dialog, "Choisir la langue SVP: ", carries a stray trailing blank and reads awkwardly. The neutral language name in text 0 shows the Czech word as "Nìmecky" instead of "Německy". The French table should hold every number the English table holds, with proper French typography, and text 0 should spell the Czech word correctly. The tests should then demand all of this with no exceptions.

The table tests currently allow two French exceptions. In TranslationsHoldTheNumbersOfTheEnglishBlock, a missing 748 is not counted as missing when the table name is "fra". In TranslationsKeepBlanksAtTheEndsAndFilterPatterns, French 708 skips the leading and trailing blank comparison because the question is quoted with a trailing blank. FrenchGapAt748ShowsTheEnglishText accepts either outcome: if 5748 exists, any non-empty text passes, and otherwise the English fallback must appear. NeutralAndQuestionTextsAsQuoted pins the flawed texts exactly: text 0 with "Nìmecky" and 5708 with "Choisir la langue SVP: ".

The root cause is the data, not the lookup. The French table, probably the fra.txt resource next to eng.txt, lacks 748 and quotes 708 with a trailing blank. Text 0 contains a garbled Czech word, probably an encoding slip, since "ì" sits where "ě" belongs. The tests were written to describe these flaws, so they have to change together with the data.

I fix the text files and remove the exceptions instead of keeping them as permitted gaps. With 748 present in French, no special case is left to justify, and keeping them would let a later regression, such as a missing French number or stray edge blanks, go unnoticed. The English fallback in the lookup stays. NumbersMissingEverywhereGiveAVisibleMarker and the fallback mechanism are untouched, so I don't need a French gap to exercise them.

French typography puts a space before ":" and "!". At the end of a string, a plain blank would break the trailing-blank rule and could wrap. So for 5708, "Veuillez choisir la langue\u00A0:", I use a no-break space before the colon. For 748, "Attention, Tessik n'a pas été détecté\u202F!", I use a narrow no-break space before the exclamation mark. I need to check whether fuehrend and folgend treat these characters as blanks. They sit inside the string, not at its edges, so the edge comparison with English should still hold, since the English 708 and 748 apparently have no edge blanks. The text files must store these characters correctly in whatever encoding leseDatei expects, probably UTF-8. A wrong encoding would reproduce the same kind of damage that text 0 shows. The Czech fix in text 0 depends on that same encoding being read correctly.

Besides the French and neutral text files, I should check whether anything else quotes the old French question or relies on 748 falling back. Perhaps the language dialog or documentation does, which I still need to look at. The comment above the translation test loses its mention of the French gap.

The tests should pin down the following. Every translation, French included, holds exactly the English numbers. Every translated text keeps the English blanks at its ends, with no exemption for French 708. Text 0 and 5708 match the corrected strings exactly. The 748 test becomes an affirmative one: with the French base set, TextVorhanden(5748) is true, and LadeText(748) returns the French sentence with the narrow no-break space. A short comment should note that this number was once missing and fell back to English.